The report fixture's generatedResults builds its own shell command, calling the batch tool by absolute path under whatever locale the test machine has. Its results may therefore vary between environments. It should run both tools under a fixed locale, like the other fixture commands, so report tests are reproducible.

Right now generatedResults builds one long string and hands it to std::system. It changes into folder_, runs GRANOMET_GEN, then the GRANOMET_BATCH binary by its configured path, then converts the CP1252 results file with iconv into utf8.csv, which it parses. The locale is inherited from whoever runs the tests. That is probably the real problem, because number formatting or collation in the batch output can depend on it. The command also duplicates the cd-and-quote plumbing that a shared helper should own.

I want to route this through the fixture's command runner, passing "C" as the locale. That runner probably executes in folder_, makes granomet-batch reachable by name, and captures stdout into out.txt. So iconv can write to stdout instead of utf8.csv, and the parsing reads out.txt. I keep GRANOMET_GEN quoted, since its path may contain spaces. The exit status is still asserted to be 0. I still need to check that the runner really sets the locale, resolves granomet-batch, and writes out.txt in folder_. The existing report expectations should then pass unchanged under any host locale.